The slave simulator can't act as a slave whose real point takes fewer decimals than the driver writes. Without that, nothing tests the driver's new rounding, where each NAK 8 drops one decimal and the write is resent. I want a script line that sets a point's decimal count. A write with more decimals than that should be refused with NAK 8 and the point left unchanged. A write with fewer decimals should be taken.

The simulator's SlaveModel answers reads and writes from its points, and its rules can force a NAK, such as "rule 5 write 0S1 nak 8 times 1". That only fakes a refusal a fixed number of times. It doesn't model a slave that really takes, say, two decimals. The driver now keeps reals as floats and lets the format round. A wire test will expect 3.1416, 3.142 and then 3.14, with the point ending at "3.14". That test needs the simulator to check the decimals in each written value against the point.

I'll add a "decimals <slave> <code> <count>" script line with a per-point limit. On a write, a value with more fractional digits than the limit gets "<5N:8:" and no point changes. This holds for multi-point writes too: if any value fails, the whole write is refused, even when the other points' values would be taken. Whole numbers like "3" and values with fewer digits are accepted. Points with no limit set probably stay as they are now. A non-numeric count such as "x" must fail the script. The tests should pin down the refusal, the value kept, the multi-value case and that bad script line.